The server wakes every second even when every instrument sits idle, with no clients, no queued work and nothing connected or left to park. Idle instruments should cost no CPU time. The tick should resume promptly when a client arrives, work is queued, or status changes.

Today the main timer fires every second regardless, and each instrument's tickSecond runs even when it has nothing to do. Separately, the pipeline's virtual pacing timer runs permanently. I want each TformServer to answer whether the tick still has work. The answer is yes if the window is showing, a close is pending, it is busy, the queue is non-empty, there are active clients, or a disconnect is pending. A disconnected head needs nothing. A connected real head is always watched for temperatures and the emission time-out. A virtual head is watched only until it is parked: mass at zero, SEM voltage at zero, degas off.

The main loop stops its timer when no server needs it. It restarts, keeping its original phase, on statusChanged, clientsChanged, queueChanged or shutdown. I depend on those signals covering every change that sets the predicate true; that still needs a look. A test should show the timer stopping after one tick for an unconnected serial instrument, restarting when a TCP client connects, and stopping again once the client has gone.